HeroTower's hero-bullet shot copies the setup that BaseFort uses for its own bullets: position at the muzzle offset, optional effect values from the level, target, launch. The two copies can drift apart. Both paths should share one piece of bullet-sending logic so they always behave the same.

BaseFort::shootBullet creates a bullet with BaseBullet::create and then, in the same body, places it, copies the level's effect values when asked, sets the target and hands it to the battle manager. HeroTower::shootHeroBullet builds its bullet differently, with BaseBullet::createDefault, a given level and heroDamage(). After that it repeats the same sequence by hand: setPosition at getPosition() plus _muzzleOffset, setEffectValue1/2, setTarget, launch. Only the creation step really differs. So I am splitting shootBullet at the point of creation. A new protected BaseFort member, sendAtTarget, takes any freshly made bullet plus offset, effectValues and zOrder, and does the rest. shootBullet and shootHeroBullet each create their bullet and pass it straight in.

A failed create must still yield null, so sendAtTarget passes a null bullet through instead of relying on callers to check. Each caller's target-alive check stays before creation. A test should confirm that a hero bullet still starts at the muzzle offset, gets effect values only when asked, and is launched at the chosen z order. While I'm in HeroTower, showPartnerForm and showHeroForm differ only in which armature they swap in, so they can share a showForm helper.